The launch sequence has an order that matters: the log line first, then the activation policy, the menu, the registration, the notification subscriptions, the watcher timer, and the runtime. Tests cannot observe the moment of registration, so a reordering in applicationDidFinishLaunching could pass unnoticed. I want tests to pin this order down.

The test fixture builds AppDelegate with a registration callback that only increments `registrations`. That shows whether registration happened, but not when it happened relative to the other launch steps. A test that checks the order needs to record a step at the moment of registration, while the menu and the timeline's `onPaste` are still observable. I am adding a `std::function<void()>` member to the fixture. The existing lambda calls it after incrementing the counter, and only if it is set. Every existing test leaves it empty, so their behaviour stays the same, and the counter keeps working as before.

I am not replacing the counter with a vector of events, because other tests probably depend on `registrations`. The member does not have to be declared before `app`, even though `app` is initialised from `dependencies()`. Calling the hook later, during launch, is fine either way. The new launch test can then assert on the whole sequence: a policy call, then register, where the menu is built but `onPaste` is not yet set, then the tap install, then another policy call.